When a run names files inside a folder spelled in a different letter case than it has on disk (for example "QLUX" when the folder is "qLUX"), every path conversion looks for the folder entry by entry again. A run does this hundreds of times for the same folder, which is wasted work. The folder found the first time should be reused for later paths in that same spelling. The result must stay correct: if the folder is moved or renamed, it must be found again where it now is. If the spelling as written comes to exist, that spelling must win.

Today NativePath tries the path as written, then the folder part as written. When neither exists, it walks every component from the start and matches each one against the directory's entries regardless of letter case. Nothing is kept from one call to the next. So a folder that is always written in the wrong case costs a full case-insensitive walk each time, even though the answer rarely changes within a run.

I plan to keep a single remembered pair inside PosixFileSystem: the folder as written, and the native folder it resolved to. Lookups go through it only after Exists(folder) has failed, so an existing written spelling still takes priority. On a hit I lstat the remembered folder and accept it only if it is still a directory. If it is not, I fall back to the walk. That is how a rename is handled without any invalidation logic. I record a pair only when the walk started from the first component (from == 0), reached the last component, and still had every folder component resolved. A partly missing folder is never remembered. On a hit I clear the written folder so the same pair is not written again. One entry fits the case of one folder named over and over, and I think a map would be more than this needs. The file system may be called from more than one thread, so a mutex guards the pair. Because the check uses lstat, a remembered folder that is a symlink to a directory will probably fail the check and just be walked again each time. That costs time but gives no wrong answer.

The test should pin down three steps. First, a repeated wrong-case call returns the real folder. Second, after the folder is renamed to another case, the same call finds the new name instead of returning the stale one. Third, once a folder with exactly the written spelling exists, the call returns it as written.